In full screen the game is now drawn enlarged to fit the screen, not shown unscaled in the middle. But the embedded browser, and the hidden OpenGL surface that readies the window for it, draw through surfaces of their own and cannot be enlarged that way. They need to be kept out of the enlarged drawing. The browser must also be created in the window it will actually show in, or it breaks when it first appears.

Right now HtmlView's constructor creates the hidden QOpenGLWidget in a local variable and then forgets it. So nothing outside the view can reach it. The main window's new fitted frame has to know which widgets draw natively, so it can keep them out of the enlarged frame. I'll keep the placeholder in a member and add a nativeWidgets() accessor that returns the placeholder and the QWebEngineView, each only if it exists. The window then adds the video panel Cine to that list itself. I'd rather do this than have the window search for the "WebBSurface" object by name, because the view knows what it owns.

The browser is made lazily in create(). When that happens, the stage frame may be on loan to the fitted frame for drawing. I'll add a beforeMade callback that create() runs just before it constructs the view. The window sets it to placeAtOwnScale(), so the frame is back in the real window first. The callback must not run on the early fitToContainer() return path, which skips creating a view. A test should click a link in full screen at each scale and check that the game reads the same game pixel.